The sink declarations live under config/ and mix two jobs: parsing each sink's configuration block and building the sink itself. The configuration layer therefore depends on the sink implementations, and the host can only ever build the one global set of kinds. Parsing and building should be split apart, and the caller should choose which sink kinds the host starts, so that each layer depends only on what it needs.

Right now RunningSinks::Start takes only the config, the host and the notices sink. It walks the global SinkKinds() table and builds each kind whose block is present. That table sits in sinks/SinkRegistry.cpp, and every SinkKind carries a parse function and a members list next to build. Because of that, ParseHostConfig and RunningSinks both reach into one registry that pulls in mqtt and prometheus. I am moving SinkKind to sinks/, leaving it with only member, mayBlock and build. Parsing goes to a separate SinkBlocks() table on the config side, and the registry of kinds moves to cli/.

Now that the table lives in cli/, RunningSinks should not name it, so Start takes a const std::vector<SinkKind>& and builds from that. RunCommand passes SinkKinds(). I could have kept calling the table inside Start, but that would tie sinks/ back to cli/. The include in this header changes to sinks/SinkKind.h, as it does in QueuedSink and MetricsBook. Other callers of Start, probably including tests, need a look. A test should check that only the kinds passed in get built, that they come up in the order given, and that an empty list builds none.